With auto-hide on hover turned on, the PiP panel on Wayland does not fade when the pointer moves over it. The panel passes its opacity to the window system, but Wayland shows no window opacity. The PiP therefore stays fully opaque and hides whatever window is underneath. The panel should dim its own pixels instead, both the captured picture and the view drawn over it, down to about a tenth. When the pointer leaves, it should come back to full opacity. This needs an end-to-end test under a real Wayland session.

The panel applies opacity in applyOpacity. When the panel is translucent, it hands the value to windowSystem.setOpacity and stops there. That is correct on X11 with a compositor. On Wayland the call does nothing visible, so auto-hide on hover does not work. The path that dims pixels only runs when there is no compositing manager, where the window is opaque and painted over black. The fix belongs in the panel, and I will test it from the Wayland integration fixture, whose test file is the one I am editing here.

My plan is for applyOpacity to still tell the window system, so that the window can go out of sight at 0. When showsWindowOpacity() is false, it then also dims the picture surface and the capture view through a QGraphicsOpacityEffect. I will move the effect handling into a dimView helper. One part needs care. Without a compositor, the picture surface draws the overlays itself, so only the surface is dimmed. When the panel is translucent, the view's own drawing, such as the hover overlay, is on top and has to be dimmed too. attachPictureSurface must also set the surface's opacity based on showsWindowOpacity() rather than on translucency. It must stop clearing the graphics effect when the panel is translucent, or attaching a surface would undo the dimming.

I considered faking the fade through window opacity on Wayland, but there is nothing to fake it with. Mirano has to dim what it paints itself.

The end-to-end fixture currently hardcodes its stored defaults.json, which has pipPosition topLeft and focusBehavior pauseRecording. I will make those settings come from a virtual storedSettings() that returns the same JSON as today. A subclass can then turn on autoHideOnHover. This is the same pattern the fixture already uses for portalOptions and capturing.

The assertion also needs work. showsPattern compares each sampled channel with light times the buffer value. That only holds over black. Over another window, the expected value is light times buffer plus (1 − light) times the colour below. I will add an optional colour for what is underneath, defaulting to black, so the existing callers still check light times buffer. The near lambda will then take the colour below as an argument.

For the test itself: focus kA, toggle, and wait for the frames. Then focus kB, move the pointer inside the PiP, and expect the pattern at 0.1 over the window below. I am assuming that window reads as darkred. The hover overlay's hint sits along the top, and its veil takes some extra light, so I will skip the top 15 points. I will use origin {0, 30} at scale 2, matching the zoomed checks elsewhere in the fixture. The tolerance of 8 per channel should absorb the veil. Finally, move the pointer to the bottom-right corner of the session and expect showsFrames() again, which proves the fade reverses. A unit test on the panel should pin down the same rule from the other side. With a fake window system that reports no window opacity, setOpacity(0.1) should give the surface, the view's effect and the window all 0.1. Going back to 1.0 should restore the surface to 1.0 and remove the effect.